The record input dialog and the record windows each build their own font by hand: SimSun at 9 points with a sans-serif style hint. The same setup is repeated in each form. I want every module window to take its font from one shared place, so the look stays consistent and any change is made once.

Right now TfrmRecordInputClass::build constructs a QFont for "SimSun" at size 9, sets a SansSerif style hint and applies it with setFont. TfrmRecordBaseClass's constructor does exactly the same. Having two or more copies means a change to the face, size or fallback hint has to be found and repeated in every form. A copy that gets missed would leave that dialog looking different from its base window.

I'm pulling that construction into a single helper, moduleFont(), declared in util/ModuleFont.h. Both the input dialog and the record base window will call setFont(moduleFont()) instead of building the font inline. The helper should return the same family, point size and style hint the forms use now, so nothing changes visually. I'm not hanging the font on the dialog's parent, because setting it explicitly in each form keeps each form's result independent of its parent. A test could pin down that the dialog's font family, point size and style hint still match what the old inline code set.